The main window is getting its own clock abstraction in the platform seams header, so its timing can be driven by tests. That header now declares a global type with the same short name as the clock alias the benchmark defines for itself. The benchmark no longer compiles cleanly, or reads ambiguously at best. The benchmark should keep timing exactly as before, with a plain monotonic clock for child start-up, the one-minute kill deadline and refill timings. Its clock name must not collide with the application's, so that both can exist together.

Inside its anonymous namespace the benchmark has `using Clock = std::chrono::steady_clock` and uses it everywhere. That covers millisecondsSince and timeMs, the started stamp on Child set in spawnChild, and the one-minute deadline in finish. The extern "C" wrapper around Form19::FillDrugList uses it too, adding into refillWatch.ms. With the seams header now declaring a global class Clock, the trouble is likely at the wrapper. It sits at global scope, so lookup of Clock there sees both the global class and the alias from the unnamed namespace, which is probably ambiguous. Even where the alias does hide the global name, one word would mean two unrelated things in one file. That is confusing, because the application's Clock has a TimePoint and an instance now(), while the alias has time_point and a static now().

There are other ways out, but none fits as well. I cannot qualify the alias through an unnamed namespace. Writing std::chrono::steady_clock out at every use is noisy. Routing the benchmark through the new platform clock would be wrong: it is an interface meant to be swapped for a manual one in tests, whereas the benchmark needs real wall time and nothing injectable. So I rename the alias to BenchClock at every use. The type it names stays steady_clock, so no measurement changes.

Other parts of the change may touch the benchmark and still need a look. Platform now carries a clock reference. Form2's constructor takes a Clock. Form19's setKeypadHandOverTime is gone, and the hand-over time is now a fixed constant. If the benchmark builds a Platform, it will need a real SteadyClock passed in. Any call it makes to the removed setter has to go. Anything that constructs the keypad directly needs the clock too.

What should be pinned down: the benchmark builds alongside the seams header. The one-minute kill in finish still uses the same deadline arithmetic. The refill wrapper still adds elapsed milliseconds and counts calls the same way. Running it should report the same kinds of timings as before the rename.